When I switch the presentation page's units to millimetres and press Apply in "Edit Presentation Data Display Properties", the other pages of the sheet should show their positions in millimetres too (the title's X of 2 in as 50.80). Nothing on the page should move: the traces box and title must stay exactly where they were.

The existing test only checks that the page sheet shows a Width of 279.40 after Millimetres and Apply, and that unitsFactor becomes 25.4. It never looks at the other pages, which were filled in when the sheet opened, in inches. My suspicion is that Apply reads those pages' fields back with the new factor, so numbers typed in inches get taken as millimetres and the box and title jump. The fix probably belongs where the sheet applies all pages at once. Either the unit change takes effect only after the other pages have been read with the factor they were shown in, or those pages get redisplayed in the new units. Re-reading every page with the new factor is the easy mistake to avoid.

The test should go to the Title page after Apply and expect X to show 50.80. After the Page Properties command it should check that box.left still equals boxLeft and that t.right is still 2.0. That catches both a stale display and a shifted element.